On framed SRIO channels, a message's frame header (sequence number and length) is kept beside its ring entry but is not stored and read together with that entry. A receiver taking a message can see a record that is stale or already belongs to a later message, so it delivers the wrong number or length. On the sending side, the header is read again from the data area at send time instead of the one the message was queued with. Each message should always carry its own header from queueing through delivery or sending.

Right now `YW_ipc_kwt_srio_recv_poll` pushes the descriptor into `conn->rxring` with `YW_ipc_buffer_pushFifo`, which probably takes the ring's lock. Only after that, with no lock held, does it write `conn->queuedHdr` at the slot worked out from `conn->rxfifo`. `YW_ipc_kwt_srio_recv` pops the entry and then reads `queuedHdr` for that slot, also outside the lock. A reader can pop the entry before its record is written, or a new push can overwrite the slot before the reader gets to it. Either way the takenSeq/takenLen checked at poll time do not reach the delivery. In `yw_srio_txTurn`, `YW_ipc_buffer_peek` returns only offset and length, so `YW_ipc_kwt_srio_send_direct` has to get the header from the area again.

I'll move the per-slot header array into the ring's critical section. That means push, peek and pop variants that take the ring's guard and handle the entry and its record as one step: poll pushes with `yw_srio_hdr(takenSeq, takenLen)`, recv pops with `queuedHdr`, and txTurn peeks with `conn->txHdr` and passes the record to a send that accepts it. Taking a second lock just for the array would still leave a gap between the two locks. A record of 0 means none was kept, so the sender falls back to the header as the area holds it now. That is unambiguous, because a frame is never shorter than its overhead. A null header array must also be tolerated.

Other things have to change too. `conn->txHdr` needs to exist and be filled wherever messages go into the txring, probably from the area's header at queue time. The sent and again bookkeeping in retain needs to carry the records so resent frames keep their headers. The transfer path needs to accept the record. A test should run poll and recv at the same time and check that every delivered seq/len matches its own frame, including across ring wraparound. It should also check that a queued message is sent with its recorded header even after the area changes.